Our MongoDB client trusts the cursor part of a server's reply too much. A cursor that keeps sending empty batches while staying open, an id that is not an integer or is missing, a namespace containing a NUL, a cursor that disappears between getMores, or a listing that never ends can make a query or listing return part of the data as if it were complete, hang a request, or send follow-up commands to the wrong place. Every operation should answer each such cursor clearly. Queries should keep the rows they read and be marked as cut short. Listings should fail. The process should keep serving.

Today `ReplyCursor::take_batch` reads the cursor id with `bson_iter_as_int64` whatever its type. A string, null or bool id probably reads as some number, often zero, which quietly ends the cursor and drops the rest as if the result were whole. A double id reads as a number the server never gave. `next()` asks the server once per call, and an empty batch on a live cursor means "nothing for now". The namespace is copied whole, NULs included, but the driver sends it as a C string, so a getMore or killCursors would reach a shorter name. Nothing bounds how many names a listing cursor hands out.

For ids, I'll accept only int64 and int32 in a separate `take_cursor_id`. Anything else, or no id at all, fails the reply with an invalid-reply error naming the command: "the find reply's cursor id is not an int64 or int32" or "… has no id". I'll set the id to zero on that path so nothing later tries to kill it. Coercing types would be a guess about the server's intent, and rejecting them is the honest answer. A namespace with a NUL in either the database or collection part fails the same way, since no follow-up command could be addressed correctly.

Empty batches need a bound, not an outright rejection, because a tailing cursor legitimately waits. I'll read through up to `kMostEmptyBatchesInARow` (16) empty batches in a row and then stop with "the server sent 16 empty batches in a row on a cursor it kept open". The streak has to reset on a filled batch. A case with thirty empty batches spread out, never more than ten in a row, must read all three rows untruncated. How this plays out depends on the caller. In `read_rows` a stall keeps the rows already read, sets `truncated`, and adds the message "Reading stopped early: …". The rows are sound and the cursor may have more. In `names_from` a stall fails the listing, because a partial listing would look like the whole deployment. describeTable fails with MONGO_DESCRIBE when the stall happens before a sample is found.

For endless listings I'll thread a `NameBudget` through `names_from` and `collection_names`. It counts names and bytes and fails past a million names or 64 MiB with "the listing runs past … , the most one request reads". One budget per request means listTree and erd, which walk many databases, share the bound instead of multiplying it. Every caller of `collection_names` has to pass a budget now, so list_tree, erd and describe paths all need a look. `unnamed_entry` can use the new `invalid_reply_error` helper instead of building a bson_error by hand.

A CursorNotFound (code 43, server or query domain) answer to a getMore means the server has already dropped the cursor. Sending killCursors afterwards is wasted traffic about an id the server no longer owns, so `cursor_not_found` should mark the cursor as dead. A cursor left open by the row limit must still be killed.

Tests run each shape from the raw server through find, aggregate, page, describeTable, listTableNames, listTree and then ping, comparing whole lines. Error and row helpers gain truncation and messages, and `database_node` takes a collection list. A "received" probe checks that after "gone" only find/getMore or listCollections/getMore went out, while a limit-0 read sends find then killCursors. Two endless shapes pin both budget bounds across listTableNames, listTree and erd.